After a host change, a member that comes back resends everything it kept for the group. Some receivers already got part of it from the old host. The resend arrives faster than a slow receiver drains, so messages over that sender's share in the receiver's queue are dropped as "does not keep up". Those messages are then lost to that receiver for good. All of the kept resend should reach every receiver.

Today `Host::Back` gives the returning connection's `messages` and `bytes` allowances up to `kMaxKeptMessages` and `kMaxKeptBytes`, so the host accepts the resend burst. `Host::Deliver` still checks `to->Fits(c.key, size)` for each owner, though, whether that owner is a live connection's relay or an awaited queue. A slow receiver's queue fills with the whole burst, including messages it will only skip as already held. Everything past the share is dropped. Nothing resends those messages later, so the receiver has a permanent gap.

I'll give `Connection` `keptBytes` and `keptMessages` counters, set to those same maximums in `Back`. In `Deliver`, a message counts as kept if a message and enough bytes remain. It then goes past `Fits` for every owner and is subtracted once. The first message that doesn't fit the remainder zeroes both counters. This closes the exemption, and normal sharing applies from then on. I prefer this over loosening `Fits` in general, because the bypass stays limited to what the old host could have held.

A test should cover three things: a slow receiver gets the full resend; once the budget runs out, a further message is dropped; and an oversized message ends the window early.